Every paint draws a control's background image, even when a child paints over all of it with an opaque picture. A window-size backdrop behind the game's picture is then drawn for nothing and has to stay decoded. The background should be skipped when something opaque covers it.

Today CControlUI::DoPaint always calls PaintBkColor, PaintStatusColor, PaintBkImage and PaintStatusImage before the text and border, whatever lies on top. The renderer has no way to report whether an image attribute will set every pixel of the control. I need that query beside DrawImageRect in the render header. It should load the image the way a draw does, so a missing file simply answers false. It should answer true only for an image with no alpha and a fade of 255. The dest, source and corner rects must be empty and there must be no x or y tiling, because any of those can leave pixels undrawn.

A test should run that case table: a plain file, an all-zero corner, and then fade, mask, dest, source, corner with hole, xtiled and a missing file. I prefer a conservative rule over a full coverage analysis, since a wrong "opaque" answer leaves stale pixels on screen. Beyond this query I need a manager-level wrapper and a stub in the paint recorder. I also need CoversOpaquely and BackgroundHidden on controls, with CoversOpaquely checking no bk colour, no rounded border and an area fully inside rcItem_.